The per-channel dropped-frame and picture counters are written by pin processing and by the stop-to-acquire transition as plain memory. The dropped-frames property handler reads them at the same time with no synchronisation. Clients querying dropped frames, and frame info headers, should see whole, current values rather than ones torn or cached by the compiler. All writers and readers should use one consistent access discipline.

Right now DroppedFramesGet copies device->picture_number and device->drop_count for the filter's channel straight into the KSPROPERTY_DROPPEDFRAMES_CURRENT_S record. It runs at PASSIVE_LEVEL and takes no lock. Meanwhile ProcessPin stores new values on every frame, and SetPinDeviceState zeroes both when leaving KSSTATE_STOP. Plain ULONG accesses give no guarantee against the compiler caching or reordering them across these paths. The comment describing the counters as "plain words" is the assumption I want to drop.

A lock would be heavier than needed, since each counter is a single word and the two don't have to be read as a coherent pair. So I'm routing every access through the ReadShared/WriteShared helpers: the property reads here, the writes and the frame-info reads in ProcessPin, and the reset in SetPinDeviceState. The declaration gets a note saying so. The casts to LONGLONG stay, and AverageFrameSize stays 0. A test should query dropped frames while streaming and after a stop/acquire cycle, and expect zeros after reset and monotonically sensible counts while streaming.